The PPMd8 model is slow with large memory sizes. It jumps all over one big zero-initialised block, so much of its time goes to TLB misses and page faults instead of modelling. I want the model memory to come from the OS in a way that can use huge pages for big allocations. It must still read as zeros on first use, so the model never sees indeterminate data, and allocation failure must still be reported.

Right now `Model::allocate` frees any previous block and then callocs `align_ + size` bytes, where `align_` is `4 - (size & 3)`. The zeroing matters because the model must never read indeterminate memory. The access pattern is close to random across the whole block, so with ordinary 4K pages each new region costs a fault and the TLB thrashes. calloc gives no way to ask for huge pages. I'll switch to an anonymous private mmap, which comes back zero-filled, so the calloc guarantee still holds. When the request is at least 2 MiB, I round the length up to a whole number of 2 MiB units and `madvise(MADV_HUGEPAGE)` it. Smaller requests are mapped at their exact size and get no advice, since huge pages are pointless there.

munmap needs the mapped length, which can differ from `align_ + size`. So the class needs a `mapped_` member, and a `release()` helper that unmaps, clears `base_` and resets `mapped_`. Both the destructor and the start of `allocate` call it. On MAP_FAILED I set `size_` to 0 and return false, as before. madvise failing is harmless and I ignore it. The header declares `release()` publicly. Tests should check that reallocating at different sizes and destroying the model work cleanly, that a fresh allocation reads as zeros, and that compress/decompress round-trips are unchanged for sizes below and above 2 MiB.